The loopback server for local content is tied directly to the runtime environment. It keeps a RuntimeEnvironment pointer, pulls the newest view from it, checks whether a main-frame document request may go ahead, and raises WebResourceRequested on that view itself. Because of this the server cannot be built or tested without the whole engine environment and its views. The server should only turn HTTP requests into file:// addresses and answers. Choosing the view and asking the program should belong to the environment, and the server's HTTP behaviour should stay exactly as it is.

Today the server's Serve routine, once the guard and method checks pass, does several things. It takes m_environment->LocalContentView() and holds it in a ComPtr, because a program's handler may close the view. With no view it answers 503. For a Sec-Fetch-Dest of "document" it calls AllowDocumentRequest and answers 204 No Content when that is refused. Only then does it classify the context and call RaiseWebResourceRequested. The server therefore includes the environment and web view headers and knows how views are chosen, even though that choice (the newest view) is a policy of the environment.

I plan to move everything about views behind a narrow interface, ILocalRequestHandler. It has one call that takes the file URI, a flag for a main-frame document, and the resource context, and returns an outcome: no view, cancelled, or offered with the program's response. I considered passing a callback or keeping LocalContentView and only moving the document check. Both would leave the server doing part of the view logic. An interface that RuntimeEnvironment implements keeps the ownership comment true, since the environment still owns the server, and it lets a test supply a fake handler. The holding of the view for the length of the call moves into RuntimeEnvironment::HandleLocalRequest, along with its comment. LocalContentView is no longer needed, and the environment header has to describe the view list directly.

The server has to map the outcomes back to what it sent before: no view becomes 503 and cancelled becomes 204. The context now has to be classified before the handler is called, because it is an argument to that call. A test with a fake handler should check that 503 and 204 are sent, that the document flag is set only when Sec-Fetch-Dest is "document", and that an offered response still becomes the HTTP answer.